Two picture loaders need better behaviour. GIFs still go through Qt's decoder, but we want the first frame composed the way a viewer shows it, on a transparent screen, and decoded under our own control like our other checked formats. WMF failures also all produce one vague message, "damaged metafile, or the metafile helper failed". Users cannot tell whether a file is missing, is not a regular file, is too large or is damaged. The loader should pass on the real cause.

Today decodeRaster builds a QBuffer and a QImageReader for both BMP and GIF. It picks the "gif" or "bmp" format from the PictureKind and applies kRasterAllocationLimitMb. For GIF I want our own decoder, DecodeGif, which returns the first frame composed on a transparent screen. decodeRaster will return its result straight away when the kind is Gif. BMP keeps the Qt path with its allocation limit, and the reader is now fixed to "bmp". The comments on decodeRaster and loadRaster need rewording. loadRaster no longer sends both formats through Qt's decoders. It is BMP and GIF after our own checks. ReadRasterExtent still reads the bytes first. The GIF path skips setAllocationLimit, so I still need to check that DecodeGif enforces a size cap of its own.

For WMF, loadWmf currently calls wmf::ProbeWmf(file) and, on an empty result, writes one generic reason. The helper side knows more than that. It can tell a path that is not a regular file, a missing file, a file over the size cap, damaged data, and a helper that fails. So ProbeWmf will take a pointer to the reason string and fill it in. loadWmf just returns nullptr and leaves that text as it is. RenderWmf should report reasons the same way, so the two calls agree.

Tests should pin down the exact texts. A FIFO and a folder give "not a regular file". A missing file gives the system's "No such file or directory". A sparse file just over the cap gives "too large", and a damaged header gives "damaged data". For all of these, probe and render fail with the same reason. Drawing at a size that is too large should make only the render fail, while the probe succeeds with an empty reason.